Several GUI and job tests each carry their own copy of the same two helpers. One runs an outside program such as qpdf or unzip quietly and returns its exit status. The other writes a list of PDF objects out as a file with a cross-reference table. The copies have already drifted apart in small ways, and every new test that needs qpdf copies them again. I want one shared version that all these tests use. Each test should keep checking exactly what it checks today, with the same results.

This test file defines its own `run_program` in an anonymous namespace. It builds an argv array and spawns the program with `posix_spawnp` using the test's `environ`. Standard output goes to a given file, or to /dev/null when no path is passed, and standard error always goes to /dev/null. The function returns the exit status, or -1 when the spawn fails, `waitpid` does not return the child, or the child did not exit normally. `write_pdf` builds its page objects and then serializes them inline. It writes a `%PDF-1.4` header, records the offset of each numbered object, and adds an xref table with one free entry and one 20-byte entry per object. It finishes with a trailer whose /Root is object 1, plus `startxref` and `%%EOF`.

The same code lives almost word for word in the jobs test support (`write_test_pdf`, `run_program`) and in the pdf2other window test and one other window test (`text_pdf`, `run_quietly`). The copies differ in small ways. This file sizes the xref line buffer at 21 bytes, while the others use 24. The `run_quietly` versions always discard stdout and fold the spawn failure into the `waitpid` check. None of these differences is intended, and each fix would have to be made four times. That is why I am removing the copies.

I'll make every caller use `test_support::run_program` and `test_support::pdf_from_objects` from a shared `support/test_documents.h`. Each caller already builds a `std::vector<std::string>` of objects, so taking that vector and returning the whole file as a string fits all of them. `write_pdf` can stream it into its ofstream, and `text_pdf` can return it directly. The pdf2other test calls the runner with argv only, while this file and the jobs test pass an output path for `--show-npages`. So the shared runner needs a defaulted output path with the behaviour this file has now: empty means discard. I considered merging the two runner shapes by keeping `run_quietly` as a thin wrapper, but one name with a default argument is simpler. I still need to confirm that the shared implementation returns -1 in the same three cases, because assertions like `!= 0` and `== 2` depend on that.

Once the copies are gone, this file no longer needs fcntl.h, spawn.h, sys/wait.h, unistd.h or the `extern char** environ` declaration. It still needs fstream for the ofstream and cstdlib for `atoi` in `whole_pdf_pages`. It also still uses `test_support::read_file`, which probably comes from the temp_dir support header, so I should leave that include alone. The call sites only gain the `test_support::` prefix and some rewrapping. The jobs helpers `protect_pdf` and `open_pdf_pages` and the window tests change the same way. The build files probably need the new support source added wherever the temp_dir and http_server support code is compiled.

There are two edge cases to watch. The shared runner opens the output file with truncate, so `npages.txt` is rewritten on each count rather than appended to. The PDF writer must number objects from 1 in vector order. Both callers rely on that: they reserve slot 1 for /Pages and refer to objects as `N 0 R`, so renumbering would break their kid references.

The existing tests already pin this down, so no new test is needed to cover the refactor. This file expects the generated `a.pdf` to count 5 pages through qpdf and the decrypted copy 4. It expects `qpdf --encrypt` to exit 0 and `--is-encrypted` to report 2 on the decrypted output. The pdf2other test expects `unzip -tq` to pass. If the shared writer produced a bad xref, or the runner mishandled exit codes, these assertions would fail. I'll run all four suites together to confirm they still pass.